When the SYKAPLAN machine export cannot write its file, the order is left unmarked, although the failure is reported. The other machine-export entries are dispatched without such an early exit. A failed SYKAPLAN write should still be reported as an error, and the order should still be marked as exported, recording the file it was meant to go to.

In RunMachineExport, case 2 checks the result of ExportSykaplan and returns early when it is false, with a comment that the failure is already reported and the order stays unmarked. The PTX and scm entries just call their writer and break, so they carry on with whatever code follows the switch. The SYKAPLAN entry alone skips it, so a write failure leaves no ExportStatus on the order. I want case 2 to call ExportSykaplan and break like its neighbours. The writer still reports the failure, and the rest of the routine then runs for every entry. I will not add a separate "mark but flag as failed" path, because the error flag already signals the failure.

The test forces the write to fail by installing a fault through atomicfile::setWriteFault that matches paths ending in ".UGS", and clears it straight after the export. It pins down four things. OrderErrorFlag is set. No Meier.UGS is left in the workshop folder. ExportStatus on the order header is checked. Its hint equals the workshop folder joined with "Meier.UGS". The test resets Werkstattpfad afterwards so later tests are not affected.